The password key dialog keeps its own 20-character limit, while the locker checks passwords separately and differently for each method. Dialog and every method should follow one password rule, so that the dialog's limit and the locker's errors cannot drift apart.

Today frmKey declares its own static MaxLength of 20. txtPassWdChanged warns with ui::KeyTooLong and cuts the text to that many characters. It relies on the cut firing a second change that then finds 20 characters and stays quiet. Meanwhile keyFor in the locker rejects an empty password and, for the cross-password method only, applies a 255 check and KeyMaterial::MaxLength. That leaves two sources for one number. I move the limit into a shared locker::password rule and have the dialog read locker::password::MaxLength. I drop frmKey::MaxLength instead of forwarding it, so nothing can use the old copy. Any other users of frmKey::MaxLength still need a look.

The dialog's behaviour should not change: warn, truncate, then stay quiet at the limit. Tests should cover every method with empty, 21, 256 and full-width-first passwords, checking the error numbers. They should also confirm that nothing is read or written before the password passes.